The results file is saved by writing a temporary file beside it, flushing it to disk, renaming it over the old file and then flushing the folder. That way the file is always either the old version or the new one, even after a power cut. All of this logic is private to the results-file code, so other parts of the program that save files cannot get the same guarantee without copying it. I want that crash-safe replace to be available to other code. Saving results must behave exactly as it does now, including the naming of temporary files.

Today `ReplaceFile` handles the whole durable write itself. It builds a `mkostemp` template from `FolderOf(path)` and `TempPrefix(path)` and pushes the contents through the local `WriteAll` loop, which retries on EINTR. It then calls `fchmod` and `fsync`, closes the file, renames it over the target and finally fsyncs the folder, ignoring any failure at that last step. If anything fails before the rename, it unlinks the temp file and returns `SystemError(err)`. Nothing in this sequence is specific to results, so other savers would have to copy it.

I plan to move the sequence into a shared durable-file unit and have `ReplaceFile` call it. The shared function takes the target path, the contents, the mode and the temp template. It returns a plain errno, with 0 meaning success, and `ReplaceFile` still turns that into its message through `SystemError`. A string return would drag this file's error formatting into the shared code, so I won't do that. The caller should pass the whole template rather than have the shared code derive one. The reason is that `RemoveLeftovers` finds stale temporaries by `TempPrefix`, so this file must keep control over the names its temps get. `FolderOf` is still needed here to build that template, so it moves to the shared header together with `WriteAll`, and the local copies go away.

The moved code has to behave the same in every detail. If the write, `fchmod` or `fsync` fails with errno left at 0, the result is still EIO. A failed `close` is reported only when nothing failed before it. The temp file is unlinked on every failure up to and including the rename. A folder that cannot be opened or synced still does not fail the save, because the new file is already in place by then. I need to add the new source file to the build and check whether any other save path should now use the shared function.

A test of the shared function should check several things. The target ends up with the new contents and the requested mode. A created temp file's name starts with the prefix given in the template. After a forced failure, such as a folder that is not writable or a rename onto a directory, no temp file is left behind and the errno returned is non-zero. A results-level test should confirm that saving still produces the same file, and that leftover cleanup still finds temps named with `TempPrefix`.